The editor keeps its segment records as a bare linked list headed by a raw pointer, and every place that adds, removes or clears grid rows has to patch that list by hand in step with the grid. Opening a file splices the records it read onto the tail manually, then inserts grid rows in a separate loop. Nothing guarantees that row i still shows record i, and stale current or walk pointers are easy to leave behind. I want the editor to own its records as one list that changes only together with the grid, so that rows and records cannot drift apart, while open, save and row editing behave as they do now.

Right now `Editor` holds `head_segment` as a raw pointer next to `current_segment` and `walk_segment`. `OpenFile` shows how fragile that is. When replacing, it calls `FreeAllSegments` and `grid.DeleteAllItems` as two separate steps. It then releases `file.head`, finds the tail with `segment_at(head_segment, -1)` and links the new chain on by hand. After that it walks the chain, calling `grid.InsertItem` for each record. The replace prompt looks at `head_segment->next` and `text_length` directly, and the row limit counts the read chain with `segment_count`. Each of these steps is a chance to get the list and the grid out of step.

I want the records held in a `model::SegmentList` member, `segments_`, that the editor owns. Row changes then go through four private helpers: `InsertRow`, `EraseRow`, `ClearRows` and `AppendRows`. Each one changes the list and the grid together. `ClearRows` and `EraseRow` also null `current_segment` and `walk_segment` when the record they point to goes away, so those pointers cannot outlive their record. I considered keeping the raw head and tidying `OpenFile` alone. But `AddRow` and `DeleteCheckedRows` hand-link records in the same way, so one narrow set of entry points is the only place where "row i shows record i" can actually hold.

For `OpenFile`, the file result needs to carry a `SegmentList` called `records` instead of an owned head, so the read can be spliced in whole. The empty check becomes `records.empty()`, and the limit check adds `records.size()` to the existing row count. `AppendRows` splices onto the back, inserts one grid row per record and returns the first new row. The fill loop then starts from `segments_.at(n)` and runs while `n` is below the grid count. I need the `Batch` taken before reading the grid count, and I need `MakeRowCurrent(n - 1)` to run before the append when rows already exist, as it does today. The replace prompt becomes "more than one record, or one record with text", which matches the old test. Saving project and U-disk files now reads `segments_.head()`.

Other code has to follow. `AddRow` inserts at `current_row + 1` through `InsertRow`; when `current_row` is -1 that is row 0, which covers the old first-segment case. `MakeRowCurrent` looks the record up through `segments_.at`. `DeleteCheckedRows` starts from `segments_.tail()` and tests a lone record with `size() == 1`. `FreeAllSegments` goes away. The header gains a read-only `segments()` accessor and a friend `testing::EditorAccess`, so tests can still reach the records to change them.

Tests should pin down the pairing invariant. After every operation, the record count must equal the grid row count, and `current_segment` must be the record at `current_row`. Opening a file in both replace and append modes should give rows in file order after any existing rows. An append that would exceed `kMaxRows` must leave both the list and the grid unchanged. Deleting must keep the right records, which can be checked by their tagged repeat counts.